Several sources, including this client-configuration test, no longer match the project's formatting rules. Long expressions wrap in ways the formatter would not choose, so a formatting check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the Login helper breaks the initializer list passed to OpenSession after the fourth element and pushes std::move(accepted) onto a continuation line. In AProxyOfTheConfigurationCarriesTheTraffic, the WriteServers argument is split in the middle of the concatenation. The formatter now prefers different breaks. For OpenSession, it wants the whole brace list on its own line after the opening parenthesis. For WriteServers, it wants the break right after TrustTheAuthority() so that the proxy host and port pieces stay together. Other sources probably need the same pass, such as the server test, the transport contract test and DemoHost. Running the formatter over the whole tree is better than fixing these by hand.

This is whitespace only. The tokens, argument order and string contents stay the same, and the servers text written still contains the proxy host and the port from proxy.Port(). No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterward.